Today, posting an estimate whose cheque amount comes out zero or negative still writes a policy, and then a cheque for nothing or for money flowing the wrong way. The posting should refuse those. It should warn that the amount to pay must be greater than zero, name the estimate and the amount, and write neither policy nor cheque. Separately, the cheque-printing side needs to recover an already posted estimate's cheque, meaning its bank and amount, from that month's policy file.

Right now `Posting::run` checks whether the estimate is already posted or disabled and whether accounts are missing. It then writes the policy head and lines. Only after `estimatePolicyLines` runs does it derive `out_.paid` from the bank line, negating it when that line is a debit. Nothing stops a non-positive amount, so the policy and the cheque get written anyway. I want the check before anything is read or written. The bank line's amount depends only on the estimate, because a policy is written only when every account is on file. So I can compute it up front by building the lines with a dummy `EstimateAccounts` in which every account is set, plus an empty contractor. That avoids waiting for the real accounts. I'll pull the sign logic into one helper that both paths use.

The refusal gets its own `PostingStep::NothingToPay`. Its message has three lines: the amount must be positive, the estimate folio with its amount formatted as "$…", and an outcome line the caller supplies. The cheque screen can then reuse the same warning with different wording. Zero is refused too, because the test is `<= 0`.

For reprinting, `findPostedCheque` looks up the policy by the estimate's NOPO in this month's POLMES file. It has to confirm that the REFE matches, because numbers restart each month. It then finds the bank whose ledger account the bank line reaches, taking the first match. It reports not found, without an error, when the policy or the bank is gone. Tests should pin a zero-amount estimate writing nothing and showing the warning. They should also cover the number-collision case returning not found.